When the run stops, is continued or ends while it sits in the background, it leaves the terminal's input modes alone. Under a shell that keeps the modes as they are at a stop (dash, for one), the terminal stays without line editing or echo. Under bash, which sets its own modes from a copy at a stop, the run must not overwrite them. There is a second problem. A drawing that is waiting for room when the run is stopped by SIGSTOP and then continued in the background goes on writing from there. The run should hand the modes back correctly under both kinds of shell and should never draw from the background.

Today terminal_restore gives the input modes back only in the foreground. Within that, put_modes_back resets each of the run's own settings (ICANON, ECHO, IEXTEN, VMIN, VTIME) that still holds the run's value to the value the run found. In the background nothing is given back. That is the right choice under bash, which has already installed its own saved modes. Under dash it leaves the user's prompt in raw mode. For the window's drawing, terminal_screen_write checks "not in the background" before writing, then may sit waiting for room. A SIGTSTP stop sets cut and wakes it through the pipe, but SIGSTOP runs no handler. A later SIGCONT in the background therefore lets the waiting write finish.

For the modes, I need a way to tell, while in the background, whether the shell has set its own. Comparing the current modes against the run's raw modes with same_modes looks tempting, but it is too strict. Another process may change one setting (`stty -ixon`), and the system sets some bits itself and may report different speeds. Instead I will plant a mark in a slot nothing reads with line editing off: VEOL2, kept as MARK_SLOT. It holds a byte no key sends in UTF-8, 0xff, or 0xfe when the run found 0xff there. A shell that restores from its own copy wipes the mark, and one that leaves the modes alone keeps it.

put_modes_back gets an only_where_marked flag. In the background it returns early unless the mark is still there. When it does run, it compares only the mark and the run's own settings and gives each back setting by setting, as before. The mark is itself one of the run's own settings, so it is restored too. In the foreground the flag stays false and the behaviour is unchanged. The header comments need rewriting: the run's settings now include the mark, background restoration depends on it, and terminal_restore's contract changes from "foreground only" to "in the background only where the mark is still there".

For the drawing, the writer should ask before every write, not once. A continuation should also wake it through the same pipe so that it asks again. A write that finds the run now in the background drops whatever remains of the drawing. The foreground continuation draws the window afresh from its picture anyway, so nothing is lost. While I am in the signal-handler comment, I will also state that the process that outlives the run writes the leaving through the run's own descriptor of the terminal, and that without that descriptor nothing is written later.

Tests should act out both shells at a stop. One restores the whole mode set from its own copy; the run's end in the background must leave those modes untouched. The other keeps the modes; the run must give ICANON and ECHO back. A further test should use fill() to make the run wait at a screen write, confirm through the thread-wait support that it really waits there, then SIGSTOP it and continue it in the background. The terminal should then receive nothing more of the window beyond the leaving, which the test strips with something like without_leaving.